Every window that changes memos currently has to refresh the main window's views itself, by calling the due panel rescan, the list, the counts, the category tree and the refresh timer in the right order. That order is easy to get wrong and hard to check, and each window has to know the main window's internals. Windows should instead only report what kind of change happened to which memos, and one place should own the refresh order for each kind. The order for each kind must be pinned by tests, and so must the rule that the alert stops before the rescan.

Today `MemoSave::saveNew` calls `ReadUndo`, `ReadCount`, `TreeView1_Setup` and `switchOnTimer3` on its `MemoViews` in turn. `saveEdit` first calls `stopAlert`, `MoveRing(true)` and `Command2_Click`, and then does the same four. `ViewsRecorder` writes those calls down as strings, so the save tests assert the exact call sequence. Other windows that change memos probably hold similar sequences of their own, which means the ordering knowledge is spread around and sits at the wrong layer.

I want `MemoViews` to shrink to one `memosChanged(MemoChange)` that carries a kind and the memo ids. `refreshAfter` then turns a change into steps, using a set of callbacks (stop alert, MoveRing with a flag, the rescan, the list read with a done flag, counts, tree, timer). I prefer callbacks to passing `Form1` in because they keep the ordering testable without a window. They also let `MainController` wire it up. The save tests then only check that `Added` or `Edited` is reported with the right id. The `Form1` header comment points to the refresh header for the order.

The kinds differ. `Added` skips the rescan. `Edited` and `Settled` stop the alert first, because the rescan can start it again for other due memos. `MarkedDone`, `Deleted` and `RingAction` rescan without stopping the alert. `MarkedInProgress` reads the list with `Readdone` instead of `ReadUndo`. `CategoryCleared` skips the list read. `Downloaded` refreshes the views first, then calls `MoveRing(false)` and the rescan, with no timer. A data-driven test should record the callback names and compare the joined string for each kind, so that any reordering shows up. I still need to look at the other callers so that they all report a change instead of calling the views.